A store file in the notes data folder can be a symbolic link to a file somewhere else. Today the app writes straight through such a link. Saving a note whose file is a link changes the outside file, and so does renaming a note when the index is a link. The data folder should be the only place the app ever writes to. A linked file may still be read, but a save or rename through it should stop with an error saying the file points outside the data folder. The outside file should stay unchanged, and the link should be left as it is.

Today `NotesWindow::save` refuses a note it could not read, then hands the path to `m_rtbMain->saveFile`. `NoteStore::RefreshINI` checks its own earlier failure case, then calls `TextFile::writeLines` on `indexPath()`. Neither one looks at what the path is. Opening a link for writing follows it, so the bytes end up in whatever file the link points to, even outside the data folder. Renaming a note goes through the index rewrite, so a linked `notes.ini` is exposed just as a linked note file is.

The fix is a check before each of those two writes. It resolves the path, compares the result to the store's folder, and returns a message if the target lies outside. That check belongs in the text file layer next to `writeLines`, so both callers share the wording. `save` reports it through `m_prompter->reportError` with the usual cannot-save title. `RefreshINI` passes it back through `*error` like its other refusals. I could instead delete the link and write a real file in its place, but that quietly breaks the user's setup and still hides their file behind a new copy. Refusing keeps the link, the outside file and the user in control. Reading through the link stays allowed, since selecting the note has to keep working.

Other writers may need the same guard. Anything else that writes into the store, such as creating a note, deleting or the pack and unpack transfers, still needs a look to see whether it writes through `RefreshINI` or directly. I am keeping the scope to the save path and the index here.

The test runs in two rows. In each, it moves a seeded file (`note1.rtf` or `notes.ini`) into a separate temporary directory and puts a link in its place. It then opens the window, selects note 1, and either types and clicks `cmdSave` or queues a name and triggers `mnuRename`. It checks four things: exactly one error prompt, a detail that mentions "outside", the outside file's bytes unchanged, and the store path still a symlink. In the neighbouring unreadable-note test I also rename the lambda's local `QFile` from `file` to `kept`, which reads better next to the `.kept` file it checks.